The editor controls reach straight into the instrument's public fields: selected track, sample rate, settings, tempo, patterns, voices, EQ tables, play mode and so on. The same goes for the tests. The instrument's working state is moving behind a single accessor. For that to happen, nothing outside the instrument should depend on those members being top-level fields of the drum machine object. The editor should read the same values through the instrument's state accessor, with no visible change in what it shows or when. The tests should reach that state through one shared test helper instead of raw member access.

Right now the editor-controls file treats the instrument as a bag of public members. The constructor clamps `instrument.selectedTrack` to pick the first track to refresh. The EQ response objects are built from `instrument.sampleRate`. Tooltip language and knob behaviour come from `instrument.settings`. The refresh functions read `playing`, `tempo`, `currentPattern`, `chainEnabled`, `playMode`, `swing`, `fillAttenuation`, the random flags, the master EQ arrays, `effectEnabled`, `tracks`, `patterns`, `patternSteps` and `voices`, all directly. `randomRangeInForce` even receives the whole instrument, although it probably only needs the state portion. Because of this, the drum machine's layout is frozen, and the editor gets to see far more of it than it should.

The instrument now exposes its working state through a `state()` accessor. The cause of the work is simply that every direct field access has to go through that one door. The methods the editor calls on the instrument itself, such as `getTrackCount()`, stay where they are. `voiceSound` moves with the data it works on, so the sound-page lookup becomes `instrument.state().voiceSound(instrument.state().voices[t])`. `randomRangeInForce` is handed `instrument.state()` rather than the instrument, which assumes it has an overload or a new signature on the state type. I need to check that.

I considered adding a local reference to the state at the top of each refresh function, or a private helper in `EditorControls`. Either would shorten lines like the master EQ band assignment. I'm keeping the plain `instrument.state().field` form for now. It is a mechanical one-for-one rewrite that is easy to review and grep. It keeps the order and timing of each read exactly as it was, and it doesn't add a cached reference that might outlive a state swap if the accessor ever returns something that changes. A couple of lines get longer and need rewrapping (the band triple, `fillAttenuation`), but nothing else changes.

The atomics need care. `playing` and `currentPattern` are still read with `.load()`, and `randomHit` still goes through `loadRelaxedRow`, so the memory semantics stay the same. `state()` has to return a reference, not a copy, or those atomics would not copy anyway and the editor would read a snapshot. The clamps stay exactly as they are: selected track clamped to 0..tracks-1, pattern to 0..kPatternCount-1, master level to 0..127, swing and fill attenuation scaled by 127 and clamped to 0..1. The tooltip tests are untouched too: `tooltips >= 0` turns them on, and a language of 1 picks the second string. Inside `isSoloed`, `rowOf` and `trackHeading`, which are const methods, the accessor must be callable through a const path. Otherwise these won't compile.

Elsewhere, tests that poked fields directly (`d.voices`, `d.patterns`, `d.tempo`, `drums->currentPattern` and so on) need to move too. I'll route them through a small test-support helper, `test::stateOf(drums)`, included from a shared header. Then the tests have one place that knows how to reach mutable state, and they don't each call `state()` ad hoc. The chunk tests write through it, so it must hand back a mutable reference. The engine comparison tests read voices, EQ filters, the track signal and gains through it for both instances. The editor command tests use it for the current pattern, velocities and tempo.

Testing is mostly behaviour preservation. The existing editor command tests should still pass unchanged apart from the access path: typed tempo clamped to 10..480 and shown again, grid menu rows, pattern selection. So should the chunk layout tests and the batched-versus-reference engine state comparison. A check worth keeping in mind is that writing through `stateOf` and then refreshing the editor shows the new value. That proves the editor and the tests see the same storage rather than separate copies.